Controllers can only be added by dropping them into the program's own Controllers folder. That folder is often not writable by the user, and the preview page gets written there too. Users should be able to keep their own controllers in the Controllers folder under their settings folder. Those controllers should show up in the controller list alongside the shipped ones. When a name exists in both places, the user's copy and its description should win. The preview page should be written beside the user's controllers and still show the shipped ones.

Right now every piece of controller handling is tied to the program folder. `controllersFolder` takes a program folder. The tab fills its list with `listControllers(controllersFolder(ctx.paths.programFolder))`. `writePreviewPage` takes a program folder string and uses it both to decide where `preview.htm` goes and to find each controller's description and twin file. A user who cannot write into the install location has nowhere to put a controller, and writing the preview page there can fail with "Cannot create preview file".

What I want is two controller folders read together. One is the shipped folder under `programFolder`. The other is the user's folder under `ApplicationPaths::writableFolder()`. `controllersFolder` only appends "Controllers" and a separator, so it works for either folder; I'll just rename its parameter. I'll add a `listControllers` overload that takes `ApplicationPaths`. It gathers names from both folders, sorts them with the existing case-ignoring comparison, and drops duplicates, so a clash is listed once. The second folder is only scanned when `writableFolder()` differs from `programFolder`, so one folder is never read twice. The duplicate removal depends on the sort's tie-break: names that are identical end up next to each other. Names that differ only in letter case are a probable edge case. Both would stay in the list, and that is probably acceptable. I'm moving the comparison and the scan into small helpers so the existing single-folder overload keeps its behaviour.

I'll also add `controllerFolderFor`. If the user's folder has `name.swf`, it returns that folder; otherwise it returns the shipped folder. This one lookup gives the "user wins" rule in a single place. The alternative is to keep a per-entry origin alongside the list. That would change the `std::vector<std::string>` the list box and `selectedController` work with, so a lookup at use time is simpler.

`writePreviewPage` will take `ApplicationPaths` instead of a folder string. It writes to `previewPagePath(paths.writableFolder())`, and it resolves each entry's folder through `controllerFolderFor` inside the loop. The single `folder` computed once before the loop goes away. The page then sits in the user's folder, but shipped controllers are referenced by file name only. So the tab's browser launch needs the shipped folder as a fallback source. The preview server side has to serve files the folder lacks from that fallback, preferring the folder's own copy. `openPageInBrowser` needs a look to confirm it accepts that extra argument. The small command-line tool that writes a page from a program folder also has to build an `ApplicationPaths` with only `programFolder` set.

In the tests, the existing `PreviewPage` cases pass a program folder string. I'll wrap it in a little helper that builds paths with only `programFolder` set. With no settings folder, `writableFolder()` presumably falls back to the program folder, so those tests should expect exactly the same page and error text as before.

New tests need a fixture with both folders. The shipped folder has `Classic01150040` with description "shipped", plus `Slim01240024`. The user's folder has its own `Classic01150040` with "mine", plus `Mine01100010`. The tests should check four things. The merged list is the three names, sorted, with the clash listed once. `controllerFolderFor` picks the settings folder for `Classic01150040` and the program folder for `Slim01240024`. The generated page lands in the settings folder, contains the "mine" description and still embeds `Slim01240024.swf`. No `preview.htm` appears in the program folder.